The seed-corpus generator covers every fuzz harness except the new one for qpxctl's NAME=VALUE settings and start time. Without seeds, that harness begins from nothing and has to find argument syntax, setting names and port strings by chance, so its coverage of the setting parser and planner stays shallow. The generator should also write starting inputs for this harness: accepted settings, list-valued settings, advanced settings, malformed or refused arguments, and a run under a DEPLOYQPX_PORTS value with a range of port arguments.

The generator's main calls one function per harness, such as RecorderTransfers, ReplyParsers and ModelEvents. Each one builds byte vectors and passes them to Write with a harness name and a seed name, and gWritten counts the files. The SettingParserFuzz harness is registered now, so the list has eight entries, but no seeds are written for it. The harness reads a set-up byte followed by NUL-separated arguments. I add a SettingArguments function in the same style and call it after ModelEvents. Each seed is the set-up byte, then each argument followed by a 0 byte. I use 0x19 as the ordinary set-up byte. For the ports set I use 0x99, which is the same value with the top bit set, and that top bit tells the harness to apply a DEPLOYQPX_PORTS value before it tries the port arguments. I will check the harness to confirm that it decodes the byte this way.

The sets follow what I expect the parser to branch on. "plan" holds valid deployment settings, including a start time. "lists" holds enumerated values, with one name in upper case to test case handling. "advanced" holds the burst and wave settings. "refused" collects the rejections: a zero cell count, a negative cell size, a start date that does not exist, a start time without zero padding, an unknown name, an empty name, an argument with no '=', a value that itself contains '=', and a float that overflows. "ports" mixes COM names with odd padding or spelling, device paths, a "::"-joined value and an empty string.

Messages that echo long user text made the old recursive pattern matcher backtrack badly when a pattern had several '*'. That matcher is being memoised elsewhere. These seeds are short, so they should not hit that cost. To test this, the seeds should be written under SettingParserFuzz, the reported total should go up by five, and each seed should run through the harness without crashing.